When a compressed container can't be inflated, the log line reads "cannot unwrap a compressed container: its zlib stream is broken: …". That wording claims to know the cause, but the same message also appears when the data simply ends before the stream does. It appears when the data is a gzip stream, not zlib, too. Reword it to say plainly that the stream cannot be inflated, then give zlib's reason, and keep the existing tests in step.

Today every inflation failure goes through refuseBrokenStream. That helper prefixes zlib's problem text with "its zlib stream is broken: ". Two paths call it. One is startAccepted, when the checked start of the stream fails to inflate. The other is inflateTEZBuffer, when the full Inflation run returns Failed. Many of the cases that reach it are not corrupted streams. They include a header with no data, a stream cut short, and a gzip stream where zlib reports "incorrect header check". "Broken" blames the data too strongly. "cannot inflate its zlib stream: " states what failed and leaves the why to zlib's message after the colon. I keep the outer "ZipUtils: cannot unwrap a compressed container:" prefix unchanged. I also rename the helper to refuseUninflatable, so its name matches what it logs and the old name doesn't hang on as a misleading label.

The rename needs no other behaviour change. Both call sites return the same way as before, and the ReachedLimit message and the refuseContainer reasons stay untouched. In the tests, the table in RefusesBadContainersWithALoggedError needs the new prefix for four cases: header only, stream cut short, damaged stream and gzip inside. The damaged case still matches only the prefix, because zlib's exact text can vary. In AContainersStartIsCheckedBeforeTheRestIsInflated, the expected full log line becomes the new wording ending in "incorrect data check". I'm pulling that line into a named constant, because the long ternary no longer wraps cleanly. Other tests or docs quoting the old phrase probably need a look too.